The codec decides whether to refuse a record from its computed encoded size alone. For a plan with an enormous value count, that size can wrap around the size_t range to a small number, so an oversized record could pass the size check. Record sizes must saturate at SIZE_MAX instead of wrapping, and a test should prove it.

RecordPlan::size() adds a head to a data field. The head holds three dimensions of 5 bytes each plus their keys, and a 10-byte label plus its key. The data field is 5 bytes per value when floats is set. Otherwise it is a key, a length varint and one byte per value. The sum probably uses plain multiplication and addition, which wraps silently near the top of size_t. Since the codec trusts this number to refuse oversized records, a wrapped result defeats the check. I want every step to clamp to SIZE_MAX.

The test has to hit each place where overflow can happen. For floats, SIZE_MAX / 5 + 1 overflows the multiplication itself. SIZE_MAX / 5 - 4 does not, but adding the head does. For bytes, SIZE_MAX - 10 overflows only once the key and a 10-byte length are added, and SIZE_MAX itself overflows at once. Each of these must give exactly SIZE_MAX. Ordinary sizes near 2147483647 must still come out exact, so clamping doesn't mask a wrong formula. There the length varint is 5 bytes.